When a run fails to do its work, the process often still ends with exit code 0. This happens when a netmail cannot be stored, an outbound packet cannot be created or filled, the log cannot be opened, or there is too little disk space to forward mail. Scripts and cron jobs cannot tell these runs from good ones. The messages also tend to give a bare file name without its folder.

Wanted:
- Every such run ends with a failing code that has bit 8 set, and says why on standard error and in the log when there is a log. Each message names the file together with its folder.
- A misspelt key or section in pellix.ini is reported on every run, not only once after the file changes, and the run ends with the configuration-error code.
- The end-of-run summary counts the whole run, for AUTO as well as TOSS.

Today the start-up failure test in the main-routine suite checks each report inline. It looks for an error-level report that contains every expected piece and then requires that text to be in the node's log. The case for a misspelt key, MaxPktSise in [PLXLIMITS], expects exit code 0. That matches what CompileAll does now: it calls ReportUnknownKeys only when CompileNeeded says pellix.ini is newer than plxlink.plx. So a typo is reported once, and every later run stays silent and exits cleanly, even though it is not running with the configuration the sysop wrote. I want ReportUnknownKeys called whenever pellix.ini exists, and that case to expect exConfigError.

The inline check is about to be needed in several more places, so I am pulling it out into ExpectErrorReport. It takes the node, the reports, a label, the pieces and a Logged flag. The flag matters because some of the new cases break the log itself, so their report cannot also be in the log. For those cases I instead assert that the log stays empty. The old failure message printed only pieces[0] and pieces[1]. The helper prints every piece it wanted plus every error report it did get, which makes a failing case readable.

The new table-driven test, FailuresOfARunEndWithAFailureCode, drives TosserMain under a FaultEnv. A fault environment is better here than real permissions or a really full disk. It behaves the same whoever runs the suite, it can fail a single path prefix, and it can let exactly one write through before returning ENOSPC. That is how I get the PACK case, where the packet header is written but its message is not. It also lets me fake free_bytes for the MinDiskSpace check.

The cases are:
- A netmail folder that refuses creates.
- A read-only outbound.
- PACK into a full outbound, with the report naming the packet path and the link 2:240/2.
- A misspelt key and a misspelt section, each with its suggested correction.
- A log folder that does not exist.
- A log that may not be opened.
- Too little room for the mail to forward.

Each case asserts its specific code (exIoError, exConfigError or exUnfinished) and also that bit 8 is set, which is the contract scripts rely on. Each also asserts that LastRunSummary does not contain " 1 messages in". A message that was never stored must not be counted as tossed.

Two smaller needs go with this. A packet set aside for a wrong password should be reported with both its old full path and its new .pwd name, so I am adding a test that checks the renamed file in the inbound and the report. TheSummaryCountsTheWholeRun runs TOSS and AUTO like cron on one echomail packet. It expects an exit code without bit 8 set and a summary that begins "1 packets: 1 messages in, 2 out, 0 netmail, 0 dupes, 0 bad, ". AUTO runs other actions after the toss, and the summary must still count the whole run rather than whatever came last.

On the production side, the exit-code plumbing in the main routine, the wording that adds folders, the log-open path and the summary accumulation all still need a look and probably changes. The netmail import side also gets a test elsewhere. "No netmail area configured" should only be said when netmail is actually waiting, so that an idle run does not produce a spurious error report. The netmail left behind in that case must stay unsent.